The label resolution test only prints the lengthening addresses as single lines. That leaves untested the addresses that wrap at the largest size into exactly two lines, with the first line breaking at different places. That case needs to stay 7 points or more and inside the label at 203 dpi, 300 dpi and in PDF.

Today LabelLinesFitAtTheResolutionOfThePrint builds one long address that wraps at the smallest size. It then adds nine addresses of the form "宮城県仙台市青葉区一番町四丁目" + k half-width '1's + "番地東北グランドビル", for k from 1 to 9. Those are short enough to be one line each, so the test checks the single-line fit, some only just. The two-line layout at the largest size is never reached. That is where rounding at 203 versus 300 dpi is most likely to push a wrapped line outside the label.

I lengthen the tail to "番地 東北グランドビルディング本館", space included. The space gives a break point, and as k grows one digit at a time the first line should end at different places. Some of those lines should fall just inside the limit. The rest of the test stays as it is: the same loop, addCustomer with the same codes, and the checks at each resolution. I rewrite the header comment to match. A test should show that every line of every label is 7 points or more and inside the label at all three outputs. I still need to confirm that each new address really gives two lines at the largest size.